Several of the window test suites each carry their own small helper that focuses a box and then types keys into it. It is called `scrivi` in the slip and F24 tests and in the tax-code tests, and `digita` in the calculation and comparison tests, either as a fixture method or as a local lambda. The copies are identical, and they will drift apart as more tests are written. The wanted outcome is that every window test uses one shared way to type into a control. The tests should behave exactly as they do now.

Today each fixture that needs to fill a box defines its own two-line wrapper. The wrapper calls `focus(box)` and then `typeKeys(box, tasti)`. In this file, the slip-window tests, it is `scrivi`, a protected method on the fixture. The F24 and tax-code fixtures have the same method under the same name. The comparison fixture has a `digita` method, and the print-from-toolbar test builds a `digita` lambda inline. The body is the same in all of them. Only the name differs, and the name is partly Italian and partly invented per file.

Focusing first and then typing is simply what a user does, so it belongs in the shared test base, next to `focus`, `typeKeys` and `click`. Those are presumably free functions or `WindowTest` members, since every fixture calls them unqualified. I'll add one shared `typeInto(Control &, const QString &)` there that does exactly focus-then-type, and then delete the local copies. I'm choosing the plain English name because the other helpers (`focus`, `click`, `typeKeys`) are English. I considered promoting `scrivi` as it is. That would leave the `digita` files inconsistent and mix languages in the shared API.

Behaviour must not change. The focus step matters: several tests depend on the leave event of the previously focused box. `AmountsAreWrittenWithTwoDecimalsWhenLeft` types into `txtAgricoli`, moves focus to `txtAree`, and expects "12,50", "1234,00" or "". The F24 test expects `txtCAP` to turn uppercase only after focus moves to `txtAnno`. When `typeInto` focuses the next box, that has to fire the same leave handling the old wrapper did. So `typeInto` must call the same `focus` and not set focus some cheaper way.

In this file the work is mechanical. `compila()` and the loops in `EachBoxTakesOnlyItsKeys` and the amounts test switch to the new helper. So do the step lambdas in `TheChecksRunInTheirOrderAndStopAtTheFirst`, which chain calls with the comma operator. That is fine because the helper returns void, just as `scrivi` did. The empty-slip, refusal and saving tests change the same way. The `b->txtDetrazione.setText(QString())` call stays as a direct set with no typing, because that step deliberately clears the box without keystrokes.

Elsewhere the same replacement goes into the F24 fixture, the tax-code fixture that opens `frmCFdati` from the slip, the comparison fixture (including the call inside the `expectModal` callback on `r.Text1`), and the toolbar-print test's lambda. I still need to search for any other `focus`-then-`typeKeys` pairs, or other names for the same wrapper, so that no copy survives. I also need to check that no fixture already has a member called `typeInto` that would shadow the shared one.

No new test is needed. The existing suites are the check, and every expectation in them stays unchanged. Messages, focus assertions, formatted amounts and the order of the validation steps must all come out exactly as before. Anything that shifts means the shared helper is not doing the same thing as the old wrappers.